`app_write_oem_info` currently writes any response data the token sends back over the caller's buffer. That buffer is the data being written, so callers cannot pass const input, and their data may be silently overwritten. The function should treat `buf` as input only and discard any response data.

Right now the header declares `buf` as a non-const `unsigned char*`. After `ask` succeeds, the implementation calls `rx::cmd::copy_response` into `buf`, bounded by `len`. A shorter response overwrites the first bytes of the caller's data. A same-length response replaces all of it. A longer one returns `RX_APP_BUFFER_TOO_SMALL` even though the write itself went through. A write call should not have these in-out semantics, and they are not a useful channel for results. Documenting them better would leave the surprise in place, so I'm dropping the copy instead. The implementation then just returns `ask`'s result, and the parameter becomes `const unsigned char*` in both the header and the definition. The header comment needs rewriting to match.

The existing test covers no response, shorter, same-length and longer responses. It should still use all four cases, but now expect `RX_APP_OK` for each. It should also check that the first 8 bytes still equal the written data and that the sentinel byte past `len` is untouched, and keep checking that the APDU sent carries the written data.